The test suites each carry their own helpers for temporary folders and environment variables. The core tests use one helper header that lives under the unit tests. The library tests define a private temp-dir fixture and env guard. The calculator tests build folder names from the process id and test name, then clean up by hand. These copies behave differently. One silently falls back to "/tmp" when it cannot create a folder, and only some restore write permission before deleting. I want a single shared set of test helpers that every suite uses, so cleanup and environment restoring work the same everywhere.

Today this core start/services test file includes tests/unit/core_test_files.h. It uses that header's TempFolder and ScopedEnv. ScopedEnv holds one variable name and its old value, then restores it in its destructor. The fixture builds several of these: XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. Individual tests add more for LC_ALL and TMPDIR. The library tests already have their own EnvGuard. It takes Set calls for any number of variables and remembers only the value from before the first Set. So the project has two classes for the same job.

The plan is to move the header to tests/support/test_files.h, so it is clearly shared and not owned by the core unit tests. There, ScopedEnv becomes EnvGuard. I keep the constructor that takes a name and an optional value, so every existing one-variable use here stays a one-line rename. I also add a default constructor and Set overloads for std::optional<std::string> and const char*, so the library tests' multi-variable pattern keeps working. I could have kept both classes, or made the library tests stack several ScopedEnvs. One class with a saved_ map covers both uses, and its restore-to-first-value rule is what each test needs.

Some edge cases need care. In ThousandSeparatorFallsBackToComma, two guards set LC_ALL one after the other. Each remembers what it saw at construction, and they are destroyed in reverse order, so LC_ALL still ends up at its value from before the test, as with ScopedEnv. In TemporaryFolderThatCannotBeMadeIsNotAnError, a second guard on TMPDIR shadows the fixture's guard, and it unwinds in the same safe order. TempFolder changes too. It now throws if mkdtemp fails instead of quietly using "/tmp". Its destructor first adds owner permissions back, which the library tests relied on. It also gains dir(), which returns a filesystem path without the trailing slash, for the calculator tests that join paths with fs::path.

In this file the only work is the include path and swapping ScopedEnv for EnvGuard in the fixture members and in the tests that use LC_ALL and TMPDIR. The other core test files that use the old include need the same edit. The library test file drops its private TempDir setup and EnvGuard and builds on TempFolder and ReadFile. The calculator suites drop their pid-based folders and manual removal. I still need to search for any remaining users of the old header path or the ScopedEnv name.

No new tests are needed for the helpers. The existing suites exercise them. The checks that matter are that the start tests still see their XDG and TMPDIR values, that LC_ALL returns to normal after the locale tests, and that folders whose write permission a test removed are still deleted.